Multi-line fields with a length limit do not hold it reliably. Pasting with Ctrl+V into an empty box, dropping dragged text, or text set on the editor by code can leave too much text or cut the wrong part. The shared limit also counts only UTF-16 units, so the trade journal note keeps its own separate limiter, which counts visible characters but replaces the whole text and breaks undo. Every way text enters such a field should stop at the limit, keep only the start of what was just added, never split a character, and undo in one step.

Today `capLength` listens to `QTextDocument::contentsChange` and remembers the last position and added count. On `textChanged` it measures how far `characterCount() - 1` is over the limit and removes from the end of that reported range. That only works if the document reports exactly what the user added. A paste into an empty document reports more added characters than were really inserted. The computed end then points past the new text, so the cut lands in the wrong place or does not happen. The limit also counts UTF-16 units only. The trade journal note therefore does its own work in `limitNote`: it counts graphemes, finds the edit by comparing with the last accepted text, and then calls `setPlainText` under a signal blocker. That wipes the undo history and duplicates logic the kit should own.

I will drop the change report and compare texts instead, which is what `limitNote` already does. A shared string holds the text as it last stood. On every unpaused change that lengthens the text past the limit I take the common head and common tail against it, and what lies between is what was added. The head is pulled back if it ends on a high surrogate, and the tail if it starts on a low surrogate, so a pair is never split. The room left is the limit minus the length of head plus tail. From the added part I keep as much as fits and delete only the rest. I delete through a cursor rather than resetting the text, and I join that cursor to the previous edit block so one undo takes back both the paste and the cut. The removal fires `textChanged` again. By then the text is within the limit, so that pass simply records it as accepted.

Counting becomes a choice between units and characters a reader sees, exposed as static `length` and `cut` so the journal can call them instead of its own helpers. In `cut`, units mode steps back one if the last kept unit is a high surrogate. Characters mode walks grapheme boundaries, and a limit of zero or less gives an empty string. The default stays units, so existing callers of `capLength` and `setMaxLength` keep their behaviour apart from the fix.

Some cases need care. While `paused` answers true the change stands and becomes the new baseline, so `setText` is never cut. A change that does not lengthen the text also stands, so a page-set text longer than the limit can be shortened but not grown. If the head and tail alone already exceed the limit, the room is negative, `cut` returns nothing, and all of the addition goes. A combining mark at the start of the tail can merge with the last kept grapheme so the count shifts. To handle that, I check the result and drop all of the added text when it would still be too long, as `limitNote` fell back to the old text.

In the journal sheet, `perceivedLength` and `cutToPerceived` become thin wrappers, and the note gets `capLength` with character counting. `limitNote` loses its limiting and becomes `noteChanged`. Whatever else it did still needs a look, so `m_acceptedNote` and any other bookkeeping are not left stale or orphaned. The header comment should say that pastes, drops and text set on the editor are all capped.

Tests should go through the real paths: paste through the clipboard and `paste()`, not `insertPlainText`, a simulated drag-and-drop, and text set by code. Each should run into an empty field, after text, and between texts, on the bare kit box with a limit of 10 and on real fields. They should pin that the result is exactly at the limit and that text after the cursor survives.